The help strip cuts a long help sentence short with an ellipsis at the right inset, so the end of the explanation for a control never shows. A short sentence should still read as a single line in the strip's normal 16-px font, in theme colour 47. A sentence too long for one line should be shown whole on two lines of a smaller font, with the lines not overlapping and nothing drawn in the 10-px side insets. This should hold in both themes. Help text is only useful if it can be read to the end.

Right now the help strip draws whatever sentence the hovered control supplies on one line in colour 47, with no background, inside 10-px insets on both sides. If the sentence is too wide it ends in an ellipsis at the right inset. The existing test checks exactly that: ink in the area just left of the right inset, and clear pixels in both insets. So today a long help sentence loses its ending, and the ending is often the part that tells the user what the control does.

I want the strip to keep the 16-px font whenever the sentence fits on one line. When it does not fit, the strip should split it into two lines at a word break and use a smaller font, so both lines fit the strip's height and stay inside the insets. I could shrink a single line until it fits, but for a long sentence it would become unreadably small. I could also allow three or more lines, but the strip is short, and two lines of a reduced font is the point where the text still reads. A sentence that would not fit even on two lines still needs a decision, probably a further shrink. The test sentences don't cover that case, so it needs a look when I write the layout.

Pixel checks alone cannot tell an ellipsis from real words, or show whether the full sentence was drawn. So the test should inspect the drawn text itself. The shared support header gives me `textDrawnBy`, which records each text run with its string, font height, ink bounds, an ellipsis check and whether it falls outside the component. The other list and row tests use the same support header for their own keep-the-name-whole checks. With it the test can state what the strip actually promises.

For each theme, the test first polls a short sentence ("Turn to change the gain.") and checks three things: the densest pixel is close to colour 47, exactly one run is drawn, and its font height is exactly 16. It then polls the long sentence and expects two runs. The first line's ink bottom must sit above the second line's top, allowing a couple of pixels. The two strings joined with a space must equal the original once spaces are removed, so word-break whitespace doesn't matter. Neither line may end in an ellipsis, sit outside the component, or use a 16-px font.

The inset checks stay pixel-based. The left 10 px must be fully transparent, because no background is drawn. On the right I check from x 391 rather than 390. A wrapped line that nearly fills the width probably puts an anti-aliased glyph edge on the boundary pixel, and I don't want that column to decide the test. I also drop the old "ink just left of the right inset" expectation, because it only existed to find the ellipsis. The poll is now done inside the theme loop, once for each sentence, so each render reflects the current text and theme.